When the database connection drops in the middle of an import, the COPY-based writer simply marks every row not yet settled as refused. It keeps its own bookkeeping for this, separate from the other writers. Instead, it should handle a lost connection the same way the other write executors do, and still count the unsent rows correctly. How the connection is opened again is set in config.ini, section DBWrite, through ReconnectTries and ReconnectDelay.

Today `TCopyExecutor` tracks progress through a send in `FSettled`, which counts the rows whose outcome is known. It advances that counter after each group in `SendAsInserts`. When the connection is lost, `FailUnsent(count, message)` reports rows [FSettled, count) as refused with the loss message. That duplicates logic that now belongs in the shared write path. The base executor gains a tracker that deals with reconnection, and `SendGroup` becomes a member that raises `EConnectionLost`, which carries an unsent row count. So I drop both `FSettled` and `FailUnsent` from the class.

In `SendAsInserts` I only catch the loss and add the rows after the current group, `FRows.size() - end`, to `UnsentRowCount`, then rethrow. The staging table is temporary, so it belongs to its session. A reconnect therefore has to create it again, which I register as the tracker's `OnReconnected` callback. `Finish` and the destructor must close the tracker on every path, including when `FlushPending` throws. A test should cut the connection in a middle group and check the unsent count. It should also check that the stage table exists after the reconnect.